The message codes exchanged between Lumora and the Ostlink helper use names like kCmdCopyMediaFile and kRepMediaCopied. Every other helper program's protocol header names its codes PROGRAM_MEANING. Ostlink's codes should follow that convention, so the codes read the same across helpers and can be matched against the other protocol headers.

Today the protocol header splits the codes into kCmd… for Lumora-to-Ostlink requests and kRep… for Ostlink-to-Lumora reports. The media-file and byte-range handlers use those names. HandleMediaFileRequest returns early unless the code is the copy-media-file command, so the live-companion request gets no final report. It then sends the media-copied report with the written path, or with no payload. HandleByteRangeRequest always ends with the range-copied report. I am renaming every code to an OSTLINK_ prefix plus its meaning. I am not keeping the kCmd/kRep split, because the PROGRAM_MEANING convention carries direction in the comments and not in the name. I will add a header comment that states the convention.

This is a pure rename. The numeric values must stay exactly as they are (200, 201, 202, 211, 1011, 1001–1009, 203, 205–208), since Lumora only sees dwData. Every user has to move together, or the build breaks. That means these handlers, the device arrival, removal and pairing code, the HandleCommand switch, and the process test. Any remaining uses probably need a search. Some comments that get too long after the rename should move onto their own lines. The existing process test, with its codes renamed, should still show the same behaviour: the arrival text, the file list, the file size and the media path byte for byte, and removal.